When a stage is cleared, the stage-clear command's choice of what follows is ignored. Every clear falls back to the default request, so stages cannot chain by next number, explicit number or path. They also cannot move the story map position. A following stage the project lacks should simply end the run.

Today SceneAfterStage builds a default-constructed sClearRequest, and its mode of 3 means "the world is cleared", so nothing the stage script asked for reaches FollowingStagePath. The world already records the command's choice in m_World.m_Clear. I'll fill the request's mode, number and path from that record, so its field meanings must line up with sClearRequest. I'm updating the header comment on sClearRequest to say its mode mirrors the world's m_Clear. That way the two codings of 0–3 stay tied together and readers know where the value comes from.

In story mode the clear can also set a map position. I'll clamp that to the map's width and height, using max(0, …) so an empty map can't produce an inverted range. A named stage that doesn't exist should end the run quietly, not try to load. So I'll check it first with FindNewestRevision or ResolveProjectPath. Tests should pin mode 0 going from c01-1 to c01-2, a file name without a number naming nothing, a missing file ending the run, and out-of-range map coordinates being clamped.